When a killed run leaves a league folder half changed, an account that cannot write to the folder still reads and shows its files as if nothing were wrong. Such a command should refuse and say to run league recover from an account that may write. Recovery should also clear the empty folders that killed or failed runs leave below history/.

Today recover_interrupted, which every league command runs while holding the lock, completes or rolls back a leftover journal and removes stray ".tmp-<digits>" files. Its Recovery result reports only those removed files. When the lock is unavailable, ready_folder returns early for a read-only command. That command then reads table.txt and history/ while a journal or rollback file may show they are half written. I am adding unrecovered_run(why_not), which reports the journal or rollback file with a message that names why this account cannot act. It is not a lock-taking variant, because the caller has no way to write. ready_folder calls it in the kUnavailable branch before checking `changes`, so a command that writes refuses for the same reason.

Recovery gains removed_folders, and ready_folder prints it next to the removed files. The early returns in recover_interrupted need that field filled as well. Probably the empty-folder removal itself belongs in remove_empty_folders on the history side, since prune_empty_folders now tolerates a folder already gone. Tests should cover four things. A read-only account must refuse when a journal is present. It must refuse the same way when only a rollback file is present. A clean folder must still read without the lock. Recovery must name each empty folder below history/ that it removes.